Clickable link labels in the help window open their target on any left-button release, even when the user pressed on the label and then dragged off it before letting go. A press dragged off the label should open nothing. This matches how ordinary buttons and links behave.

The LabelClick event filter reacts to every MouseButtonRelease with the left button by calling handler_() and swallowing the event. Qt delivers the release to the widget that received the press, even when the pointer has left it by then. So a user who presses on a link label, changes their mind and drags away still opens the page. That gives users no way to cancel a click.

The fix is to check the release position against the label. I take the event's position(), which is already in the watched widget's coordinates, convert it to a QPoint, and call handler_() only if the widget's rect() contains it. The event is still consumed either way. Checking at release alone is enough; tracking the press isn't needed for this case. The class comment should also say that a dragged-off press is no click. The existing link-label test should gain a press on lblOnlineUserManual followed by a release at a negative offset outside it. It should assert that the opened count stays at the two real clicks.